A database can now serve several enterprises, and that mode needs its own sign-in dialog alongside the ordinary one. Today the ordinary sign-in dialog keeps its pieces to itself: the coloured title banner, the reading of serverlist.ini (with its defaults and stored-password decryption), the Enter/Escape key handling, and the way the form locks itself when an update is found. A second dialog would have to copy all of that. The wanted result is that both dialogs look and behave the same in these respects, and the ordinary dialog's behaviour stays exactly as it is.

The ordinary sign-in dialog, TFrmLogIn, holds several private helpers. A local Banner class paints a diagonal gradient with Session.app_title in bold white. decryptOrEmpty returns an empty string for blank or undecryptable stored passwords. FormCreate opens serverlist.ini, ignores an IniError, and walks sections server1 to server20. It skips any section without a ServerDesc, and fills each ServerInfo with defaults of localhost, 1228 and 1229 for host and ports. keyPressEvent moves from the name box to the password on Enter, signs in on Enter from the password, closes on Escape, and otherwise defers to QDialog. The onUpdateFound lambda hides the two buttons, disables both edits and, when a download is under way, shows "正在下载更新文件 ... " and repaints.

The multi-enterprise dialog needs every one of these. Copying them would let the two forms drift, for example in the port defaults, in how a bad RemotePasswd is treated, or in what Enter does. I'll move them into shared shell code. The banner becomes a reusable widget. Reading the server list becomes a function that returns the whole list. The key handling and the update lock-down become free functions that work on a small bundle of the dialog's controls.

The code invites another approach: derive the web dialog from TFrmLogIn and override what differs. I'd rather not. That dialog has a different field set and a different sign-in path, and inheriting would drag in the server tab, the remembered names and the ini-saving logic it doesn't want. A plain struct holding the dialog, the name combo, the password edit, both buttons and the update label is enough for the shared functions. Each dialog builds that struct in a controls() member. The key handler takes the login and close actions as callables and returns whether it consumed the key, so keyPressEvent only falls through to QDialog::keyPressEvent when nothing was handled.

Some details need care. The Enter check must still accept focus on the combo's inner lineEdit, not only on the combo itself. The server-list reader must keep the IniError tolerance, so a broken file gives an empty list rather than an exception. It must also keep setting index and the defaults, and leave entries without a ServerDesc empty. FormCreate now assigns the whole list instead of filling matching slots. That should be equivalent only if unmatched entries come back default-constructed, which I need to make sure of. The loop still indexes entries 1..20 with size_t(i), so the list type must keep 21 slots. Probably the simplest choice is an alias of the current std::array.

Elsewhere, ServerInfo moves out of the dialog header into its own header, which the dialog header then includes. The member becomes the shared list type. SignInControls is forward-declared in the header for controls(), and the implementation includes the new parts header. QPainter and QLinearGradient are no longer needed in this file. The test fixture gains a tenancy choice, so templates are built per starter content and tenancy, and Web=1 is written for the enterprise case. The screenshot tool also renders the web sign-in and registration dialogs before the ordinary one.

Tests should pin down the following. The server-list reader should fill defaults for missing Host and ports, give an empty RemotePasswd when decryption fails, and skip sections without a description. The key handler should treat Enter on the name box, Enter on the password box and Escape as before, and pass any other key on. The ordinary sign-in with admin/admin should still reach iLogIn == 1, and the banner should still draw the application title.